When a player rebinds the menu "Back" input on the Controls page of the config modal, the modal's prompt bar does not pick up the change. If Back had no binding when the modal opened, it shows no Back prompt. After the player assigns a controller button to Back, the prompt bar should show a "Back:" group with the new button's text, as soon as the binding scan ends and without closing and reopening the modal. A stale prompt bar misleads players about which button leaves the menu they are in.

Today the modal's prompt bar is built from the active profile's menu bindings. As far as I can tell, nothing redraws it when a binding changes while the modal is open. The Controls page starts a scan when a binding button is clicked, and the scan finishes inside vantorinput's event handling. No one then tells the prompt bar that the set of menu inputs has changed. So the bar keeps whatever it computed when the modal opened. I still need to check exactly where the prompts are computed and whether anything caches the inputs.

The natural fix is for ConfigPageControls to notice, during its update, that a scan it started has ended, and then ask the modal to rebuild its prompts. I prefer that to a callback out of vantorinput into the UI layer. The input module shouldn't know about modals, and the page already polls state in process_updates. The rebuild seems to take two update passes: one where the page sees that the scan ended and rebuilds the prompt elements, and another where their text is filled in. The test has to respect that ordering.

Edge cases matter here. With no binding, the prompt should be left out entirely rather than shown as an empty group. The rebuild should also happen when a scan is cancelled, or when a binding is cleared, not only when a new one is assigned. That is worth checking even if I only test the assign path for now.

The test sets up a fresh config folder, one player with a known pad and its profile, and clears BACK_MENU for that profile. It opens the modal and asserts that no Back prompt exists. Then it clicks the first binding button of the BACK_MENU row and feeds a SDL_CONTROLLERBUTTONDOWN for X through vantorinput::handle_event, asserting the scan is over. After two process_updates calls, it expects the Back group to read "Back:" followed by get_input_field_text for controller button X. A small helper finds that group by walking the prompt bar's children and matching the first part's inner RML. The test cleans up the registry and the temp folder at the end.